When the lattice sites crowd together, the inner cell size drops to one, which makes the far cells beyond the sites' bounding box only two unit cells wide. Most of the work then lies out there, in a great many tiny far cells that each hold few candidates. Far cells should never be smaller than a floor that keeps their count, and the cost of working them out, down. The GPU lookup and the CPU candidate sweep must both stay correct when far cells are more than twice the inner size.

Right now farCellSize() is simply kFarCellScale times cellSize, so with cellSize 1 the far cells are 2 wide. I want a lower bound of 4 by taking the max with a new kSmallestFarCell. The comment above it should say why: a far cell of four still holds few candidates. This breaks a hidden assumption that far cells are exactly kFarCellScale inner cells. The shader derives its far shift as cellShift plus a constant kFarCellShift, so that has to become its own farCellShift uniform fed from the far cell size. Both the farColumns uniform and the sizes stored on LatticeCandidates and the drawing state should come from farCellSize, not from recomputing kFarCellScale times cellSize. The sweep in the candidate builder hard-codes three lines per far row (lower, middle, upper). It needs farSize / size + 1 lines, one a cell's height apart, with innerRow run for each step. The new size must be a power of two for the shift, and it must divide the grid alignment kFarCellScale * kLargestCellSize. Static asserts should cover both.

A test should build a crowded lattice with cellSize 1 and check that farCellSize is 4. It should check that candidatesAt agrees with a brute-force nearest-site search in the far region and over inner rows at each of the four steps. It should also confirm that larger cell sizes keep far cells of twice the inner size.